A JPEG whose header is packed with tens of thousands of empty APP1 markers takes seconds to load in the batch photo run, because every marker is read. The reader should stop reading APP1 and APP2 markers after the first 1000. It should print one warning naming the file and still keep the EXIF block that came earlier, so that `--keep-metadata` carries it into the output.

Today `ReadFileMetadata` calls `ReadJpegMetadata` with only the bytes. It has a single `Warning` string, which holds just the reason `ExifOrientation` gives for not applying the orientation. The reader walks every APP1 and APP2 marker with no cap, so a file with 5000 or 80000 empty ones costs a great deal of time. Parts of the decode path probably cost time as well. I am giving the reader an optional `Warnings` vector and a cap of 1000 markers. Past the cap it skips the rest and adds one line: "more than 1000 metadata markers (APP1, APP2); the rest skipped". I would rather cap the markers than refuse the file, because the markers are harmless and the metadata in front of them is still good. To carry that message, `TFileMetadata` gets a vector of warnings. The orientation warning joins it only when it is non-empty, and `Load` appends the whole vector before `AtMostTwoLines` trims the list.

The batch test builds a file with the JFIF APP0, then the EXIF APP1, then 5000 empty APP1 markers. It checks three things: the run exits with status 0, stderr names many.jpg with that exact text, and the EXIF block appears in the output written under jpg/. The EXIF block is found after SOI and the 16-byte APP0, at offset 21. The unit tests should cover both sides of the 1000th marker. That means a last ICC piece that is exactly the 1000th marker, and one that falls just past it.